Saving a large data packet to XML is slower than it should be. Our text writer handles every byte that pugixml hands it one at a time, even though most of the text is plain ASCII. Saving should get faster on large packets while the output stays exactly the same.

Today `TAsciiWriter::write` loops over each byte and calls `Put` on it. Judging by the surrounding state, `Put` probably tracks partly read multibyte sequences in `FPending` and treats some characters specially. For a packet of tens of thousands of records that means one call per byte. The benchmark on 10,000 and 100,000 records compares `DSToJSON` with pugixml parsing and saving the same text, so the saving side is a fair place to cut cost.

I'll keep `Put` as the one place that decides anything. In front of it I'll add a fast path: when `FPending` is zero, scan ahead over bytes below 0x80 that are not '<', '"' or '>', and append that whole run to `FOut` at once. The first byte that stops the run goes through `Put`, as does every byte while `FPending` is nonzero. Rewriting `Put` itself would risk changing the output. Requiring `FPending == 0` keeps a multibyte sequence that is split across two `write` calls on the old path. If any other byte needs handling in `Put`, I'll probably need to add it to the exclusions, so I'll check `Put` before settling the set. A test should show the output is byte-for-byte the same for non-ASCII text, for the three excluded characters, and for chunk boundaries that fall inside a sequence. The random round-trip test probably covers much of this already.